The line pick-up end-to-end test keeps its own private way of sending a request to the gateway's "tavrin" endpoint with 32-bit words and reading back the first word of the reply. Other end-to-end tests built on the same unit fixture need that same ability. They should use one shared copy rather than each test carrying its own, so request handling stays consistent everywhere.

Today LinePickUpE2e has a static request(id, words, oneWay). It opens a MipcClient on "tavrin" and packs each word with pfStoreU32. For a one-way request it returns the result of mipc_client_send. Otherwise it calls mipc_client_call with a 4-byte reply buffer and a 10000 ms wait. It returns pfLoadU32 of the reply only when exactly four bytes came back, and -1 on any failure. The test file includes mipcclient.h and pfbytes.h only for this helper. Meanwhile the shared fixture, probably the one in unit_fixture.h, is gaining a request helper under the same description, next to its new writeConfig used for failover scenarios.

With the helper in the base class, this subclass's copy would shadow it and duplicate it. So I drop it here along with the two includes, and let calls resolve to the inherited one. I still need to check that the fixture's version keeps the same signature, the default oneWay of false, and the same -1 convention. The pick-up test's expectations rely on those, and its passing unchanged is the check.